When trelvane runs as root, every file it writes under the state directory (logs, link state, areas) ends up owned by root. The node's real owner then cannot work with them. Root should instead act as the node's owner before anything is written, and stop with a clear message if it cannot. Also, the default config location should follow the kernel's library directory, not the current directory.

Today RunCommand goes straight from the config check to opening the log. It then loads link state and proceeds, all under whatever ids the process started with. Under root, that means root-owned logs and state files in the node's tree. The fallback config is a bare "trelvane.cfg", resolved against the working directory, which is surprising for a daemon started from cron or init. I'll add a BecomeNodeOwner step keyed on StateDirectory(). It must come after kConfigOnly commands return, since those write nothing and may run before the state directory is known. It must also come before LogOpen, because the log file is the first thing created. On failure I print the error to the console and return the code it gives. The new kExitNoPerm (77) is for the case where root cannot take the owner's ids. I log kernel.run.as with the owner name and directory only when a switch really happened, so non-root runs log nothing new.

For the config, ConfigPath falls back to DefaultConfigFile(KernelLibraryDir()). The help text must show the same default, prefixing "./" when it is relative. Tests should pin down a few cases: a non-root run leaves ownership untouched and adds no log line. A root run creates the log as the owner. A failed switch exits before any file exists, with the returned code. The help text and ConfigPath agree on the default.